The batch command rejects --force and --licence, although write accepts both. Operators running batch jobs therefore cannot override the same checks or supply a licence the way they can for a single write. Batch should accept both options and behave as write does.

The CLI test EveryCommandTakesTheOptionsItsUsageListsAndNoOther maps each command to the exact set of options it must accept, and nothing more. Right now batch is allowed only --port, --count, --log, --no-verify and --no-backup. write already takes --force and --licence on top of its other options. batch probably drives the same write path for each device, so the missing options look like an oversight in batch's argument parsing rather than a deliberate limit.

I'll add --force and --licence to batch's accepted options and to its usage text. The test checks the usage against what the parser accepts, so the two must agree. I'll keep --model, --dry-run and --retries off batch. The test's "no other" rule should keep failing for those, which catches any parser change that lets in more than intended. Inside batch, each option should likely be passed to the per-device write in the same way write handles it. That code needs a look. The test should pin the exact option set for batch.